On the shader water pass, the open sea beyond the map's edge is already drawn on a coarse grid, but the flat, land-free slices of sea inside the map's own grid are still drawn through every vertex of their built level. Out over open water this means far more triangles than the picture needs. These flat sea slices should be drawn as coarsely as the open sea at the same distance, and should look the same as before. The only allowance is a few stray pixels on the horizon where such a slice meets a finer one. A test should confirm both the savings and the look.

Today the shader pass draws the open sea's far cells at a coarser level, which OpenSeaLevel picks, because their values are affine over a flat cell except for the fog. The grid's own slices go through DrawWaterSlices. Each is drawn with its shared strip at its built geometry level, so the strip covers all m by m vertices even when the slice is pure sea with boxMin.y equal to boxMax.y. Such a slice is just as flat as an open-sea cell, so drawing it finely buys nothing. The open-sea comparison test already checks that the coarse open sea looks like the fixed pass's grid. It has no view over the grid's sea and no way to count the triangles drawn.

I'd rather not rebuild these slices at a coarser level, because their vertex buffers are shared with whatever else reads them. Instead I'd keep the built vertices and draw them through a sparse strip, one that visits every 2^(drawn − level)-th row and column. I'd cache these strips per pair of levels, the way the level strips are cached, and release them in ReleaseBuffers. The drawn level comes from OpenSeaLevel(far), where "far" uses the same slice-size test as the open sea, so the grid sea matches the open sea at that distance. The sparse path applies only on the shader pass, only with coarse open sea on, and only to grid slices (entry.index of zero or more) with no land. Cover draws are left alone. When the drawn level is not coarser than the built one, or the sides do not divide evenly, SparseStrip returns null and the slice falls back to its full strip.

Turning SetCoarseOpenSea off should disable this path too, so the fine render stays a true reference. That lets me compare the two paths pixel by pixel in the same test. One edge case is where a coarse flat slice meets a finer neighbour. The seam's depth and the fog sampled at fewer vertices can tip a pixel on the horizon, so I expect a small number of pixels to differ by more than the usual rounding.

To test it I need a count of what the water pass drew. I'll add WaterTrianglesDrawn, reset in Render and summed for both cover and strip draws, with degenerate strip triangles counted. I'll add a view over the grid's sea, low and looking along it. For that view the coarse render should draw fewer than three quarters of the fine render's triangles.

The pixel check changes shape. Pixels off by more than 2 in any channel are now counted as stray: at most 4 for the grid-sea view and none for the others. The remaining pixels keep the existing bound of at most 2. The count of pixels off by more than 1 stays under 1/200 of the image. The test comment should say the grid's flat sea is covered too.